The editor has no way to ask the author for a single line of text through the shared dialog service. A box like that, with a title, a prompt and a starting text, would bypass the service, so tests could neither answer it nor check what it asked. The editor should be able to ask for text through the service, and a cancel should come back as no answer.

QtDialogService implements the DialogService interface and today covers message boxes, file and folder dialogs, and font and colour pickers. It has nothing for free text. The group editing now makes its changes live and relabels gotos, so it probably needs to ask for names, and a bare QInputDialog would be invisible to tests. I will add a pure virtual inputText(parent, title, prompt, text) to DialogService. It returns std::optional<QString>, empty on cancel, which matches how font and color report a cancelled dialog.

In the Qt service I will hand off to TextQueryDialog::ask. I am not calling QInputDialog::getText inline because the project's own dialog probably controls the look and the window flags. Every implementer has to change. ScriptedDialogService records each query in textQueries and answers from textAnswers. The test double in the form test returns nothing. Tests should check that the recorded title, prompt and text are exact, and that an empty answer is treated as a cancel.